The divide and combine commands draw their progress bar on stderr with their own private code. Every other job uses the shared terminal progress bar, so there are two implementations of the same bar that can drift apart. The shared bar also labels its count as "sectors", which is wrong for a divide, where the steps are blocks. I want divide and combine to use the same bar as the rest of the CLI, with a plain done/total count. It should still redraw only when it moves, clamp an overshooting last step, finish its line cleanly, and stay silent under -q or when stderr is not a terminal.

Today this file has a local StepBar class. Its callback registers only when the bar is shown. It tracks kProgressSteps as the total, counts each kProgressStep, jumps to full on kProgressAllSteps, and ends the line on kProgressDone or kProgressFailed if it has drawn anything. It draws right away on the operation's own thread. It clamps done to total, because the last block of a divide or the last partial sector of a combine is one step past the announced maximum. It redraws only when the number of hashes changes or the bar is complete. The shared TerminalProgress works differently. It is built for jobs on a worker thread: the callback stores counts in atomics and wakes the waiting thread, which draws in WaitForEnd. That is why divide and combine, which report on the calling thread, got their own copy.

Rather than keep both, I'll give TerminalProgress an optional constructor flag that makes the callback draw as the codes come in. The flag defaults to false, so existing callers keep the waiting-thread model. When it is set, every code that updates the counts triggers a non-final Draw, and kProgressEnded triggers a final Draw with the newline, but only if something was drawn. Unknown codes return early without drawing. A non-atomic filled_ records the hashes last drawn, so non-final draws are skipped when the bar hasn't moved. That field is only touched by whichever single thread draws. The alternative of running divide and combine on a worker thread just to reuse WaitForEnd would add threading for no gain.

The "sectors" suffix goes away for all callers, because the count is no longer always sectors. There are also behaviour differences I still need to check. StepBar drew a full bar when total was zero, while the shared Draw shows an empty one. The shared Attach registers regardless of show, so I have to confirm the callback or Draw respects show_ and quiet runs stay silent. I also need to verify that the shared callback handles kProgressSteps, kProgressStep and kProgressAllSteps the way StepBar did, and that divide and combine actually emit kProgressEnded rather than only Done or Failed. Otherwise the final line will never be terminated.

A test should feed the callback a sequence into a string stream with show on and draw-as-reported set. It should check that there is no redraw while the hash count stays the same, that an extra step past the total is clamped, that the output ends with exactly one newline, and that no "sectors" label appears. With show off, the output should be empty.